When only one end of a line is measured clear in foldLines and the other is left at its prior, a measured end can land far from the prior. This happens when the edge of a figure sits inside a scene as dark as the line, and the line ends up stretched toward that figure. One-sided measurements should only be trusted when they fall near where a centred picture's frame would put them.

Right now foldLines can come out with exactly one of fromClear or toClear set. The clear end is then taken as measured, however far it is from the prior. A picture is centred in its frame, so a smaller aperture should widen the line by about the same amount at both ends. If only one end moves, it should stay within half of the size doubt, kSizeTolerance applied to p.period minus p.width. If it sits much further out, it is probably a figure's edge against a dark scene and not the true line end. So when the two flags differ, I compare the clear end with its prior position: -p.width/2 for from and +p.width/2 for to. If it lies beyond that half-tolerance reach plus one s.bin of slack, I clear the flag.

I leave the case where both ends are clear, or neither, unchanged, because a symmetric widening is already consistent. Lines that the pin has nudged a little off place are still covered, since the window's draw-in from the end left at its prior handles them. A test should show three things. A lone clear end just inside the reach is kept. One beyond the reach is dropped. When both ends are clear, a far edge is still kept.